When the attribute window of the report designer loses the activation to the main window, text typed into it and not yet entered is dropped. That happens on the way to saving, closing or printing, so the command works on the old value. The typed value should instead stay open until the command writes it. A real press elsewhere in the program, or another program taking over, should still drop it.

Right now a window's mouse handling in TWindowBridge::Mouse turns the Qt press into WM_LBUTTONDOWN or WM_RBUTTONDOWN and passes it on. Nothing outside the window learns that a press happened, so the attribute editor only sees a change of activation. Under a window manager, the main window probably takes the activation as soon as a tool button or the menu is pressed, so the editor can't tell "about to save" from "clicked somewhere else". I'll add one program-wide listener that is told about each MouseButtonPress and MouseButtonDblClick, along with the window that got it, before the window handles the press. A single static slot is enough, since only the attribute dialog needs it.

The listener runs for every window the press reaches, so a press a child leaves to its parent is reported once for each. The dialog's PressedElsewhere has to be cheap and let presses inside its own frame through. The editor then keeps the edit open when activation moves to its own program. It drops the edit on any press outside its own frame that isn't on a gadget bar or an MDI caption, and when another program takes over. Tests should check that a press on the ruler drops the typed value, that deactivating the whole application drops it, and that the save, close and print commands commit it.